The pause measurement reports the first input change where vu can be left alone for the pause length and survive. It only checks this against the recorded run's own random sequence, so a reported quiet spot may owe everything to luck. A spot should count only if vu also survives there when randomness is seeded differently, using each of the lab's seeds.

Today measure_pause walks from span.begin toward span.gate. It skips frames whose input matches the previous frame. At each remaining frame it replays the inputs up to that point and then idles for settings.pause plus settings.grace frames. The first frame where the room does not fail becomes pause_at. That replay keeps the random generator running as it did in the recording, so the answer holds for one random history only. Enemies with random timers might happen to hold off in that history and not in others.

The fix is to replay each candidate once as now and then, while it survives, once per entry in run.settings.seeds. In each extra replay the generator is reseeded at the candidate frame, so everything before the pause still matches the recording and only the quiet stretch varies. That needs play to accept a frame to reseed at and a seed value. PlayLimits gets reseed_at, defaulting to -1 so existing callers never reseed, plus a seed field. A small lambda keeps the repeated play call readable, and wait moves out of the loop since it does not depend on the frame. With no seeds configured the result is the same as before. A test should pin down that a pause spot which survives only the recorded sequence is rejected, and that an empty seed list keeps the old answer.